When a record's watch fires and the read it triggers fails because the ZooKeeper connection dropped, the failure is sometimes rethrown as an error instead of being logged and skipped. This happens when the session has already come back by the time the handler checks the state. The event for the path is then treated as a genuine fault, though the reconnect's own event re-reads the data anyway. Connection-caused failures should be logged and passed over whatever the current state is, with other failures still rethrown.

Today, in the catch block of `onEvent`, the handler reads `zoo_state(handle)` and rethrows if the event has no path or if the state is `ZOO_CONNECTED_STATE`. The idea is that a failed read while still connected must be a real error. The state is read after the failure, though, so there is a race. A read can fail with connection loss, session expiry, timeout or invalid state, and then the client reconnects before `zoo_state` is called. The handler sees "connected" and rethrows what was only a blip, even though the connected event that follows re-reads what was missed. I can't rely on the state alone. I also need to know why the request failed.

The caught failure only reaches me as text through `core::lang::CaughtException::message()`. So I check whether that text contains `zerror` for any of `ZCONNECTIONLOSS`, `ZSESSIONEXPIRED`, `ZOPERATIONTIMEOUT` or `ZINVALIDSTATE`. It's a substring match, and it depends on whatever throws embedding the library's text. That is probably how failures are built elsewhere in this client, but I still need to confirm it. I'll capture the message once and reuse it in both log calls. The warning becomes "the connection was lost", because the connection may already be back. A path-less event still always rethrows.

Tests should cover several cases:
- a connected state with a connection-loss message is logged and not rethrown
- a connected state with some other error is rethrown
- an expired-session state logs at info level